The main window has become a middleman: many menu and shortcut commands go through small window methods that only forward to a pane or to the blinked steps. The File > Open Recent submenu also has a language bug. After switching languages, its title and its Clear Recent entry stay in the old language until the recent-file list itself changes. Commands should reach the parts they act on directly. The recent-files menu should keep itself in step with the saved list, and switching language should retranslate every menu text, including Open Recent.

Today the command table's actions call the window for much of their work. The instruction step goes through on.shell.StepInstruction() and the micro step through on.shell.StepMicroOp(). Recording goes through on.shell.ToggleRecording(). Breakpoints use on.shell.ToggleBreakpoint(on.shell.CurrentRow()). The control unit mark goes through on.shell.ToggleControlUnit(), and every load is wrapped in on.shell.Took(...). Each of these mostly hands off to BlinkedSteps, the toolbar, the RAM view or the micro-program pane. The window's header lists them with a comment saying they are "what the commands of the table reach in the window". I want CommandTargets to carry references to those parts: steps, toolbar, ram_view and micro_program. The table can then name them itself, and the window keeps only what it alone does, such as closing and opening its own windows.

Took is the one forwarder with real content. A load returns a Loaded. When the file was micro code, the recording slot has to be proposed again on the micro-program pane, and the result is whether the file was taken. I'll make it a free function next to the table, taking the targets. It reads the machine through on.shell.machine() and calls ProposeRecordAddress on the pane. It is needed for Open RAM, Options and Open Micro Program Memory. For the breakpoint, I pass the RAM view as well as its current address, so the edit command can probably refresh the marks itself. Recording does the same with the micro-program pane.

The language bug comes from where the recent menu gets its texts. ShowRecentFiles sets the title "Open &Recent" and creates "&Clear Recent" with a translated label, but ApplyMenuTexts never touches that submenu. A language switch therefore leaves both texts stale. I'll move those two texts into one helper. ShowRecentFiles calls it after it rebuilds the menu, and ApplyMenuTexts calls it when it finds "menu_recent". The helper looks up the clear entry by object name and only sets its text if the entry exists. ApplyMenuTexts also only acts if the submenu exists, since the submenu is created lazily on the first show.

The window currently wires the recent list by hand. It shows the list once and connects Settings::Changed to redraw on kRecentFiles. I'll move that pairing into the menu code as FollowRecentFiles and make ShowRecentFiles file-local. The connection uses the bar as its context object, so it goes away with the bar. Its lambda captures the settings by reference, so the settings must outlive the window. Because of that, the window stops creating its own Settings and takes one from the caller, which keeps it. The window constructor and its callers change to match, and tests have to supply a Settings too. I'll also add ShowMenuMarks, which sets the checked state of control unit, narration, high contrast and the current language action in one place. CommandsSharedWithTimeline gives the timeline the Run menu's actions plus the micro step. It dereferences "menu_run" without a check, which holds because BuildMenuBar always builds that menu.

An alternative would be to keep the window methods and only fix the retranslation. That leaves the window header growing with every new command, and the shell stays the only route to panes it doesn't own. Passing pane references through CommandTargets costs four fields and a few forward declarations.

A test should switch language with a non-empty recent list and check that both the Open Recent title and Clear Recent text change. It should change the settings' recent list from outside the window and check that the menu follows, with Clear Recent disabled when the list is empty. Loading micro code through the menu should propose a new recording slot, and F9 should toggle the breakpoint at the RAM view's current address.